The file list has no way to show when a photo was actually taken, so files can only be ordered by name, size or modified time. When pictures come from several cameras or were copied around, that order is not the shooting order, and serial numbers end up out of sequence. I want a "撮影日時" column that is off by default and can be switched on and off from the menu. Switching it on should not freeze the window on large lists. Sorting on it should put dated files in time order, down to sub-seconds, with undated files after them.

Today the list sorts through listFileColumnClick on columns that cost nothing to fill: the name, the path, and the size and modified time from the file system. The date taken is different. It lives in each file's Exif data, and reading that for every row would make RefreshList slow for people who never look at the column. So the column starts hidden and nothing is read while it is hidden. When it is shown, the model gets the times from a store of taken times that the window owns. A zero-interval timer, timerTaken, fills that store a slice at a time between window events, and RefreshList restarts it whenever the column is visible. I size the column like the modified column, since both hold the same kind of timestamp.

Sorting is the awkward case. If the user clicks the header before the slices finish, sorting on half-read data would give a wrong order. So the sort has to read every time that is still missing before it compares. Exif stores seconds in DateTimeOriginal and the fraction separately in SubSecTimeOriginal. Two shots in the same second therefore need that fraction, read as a decimal and taken to the millisecond, to keep their real order. A file with no date, or one that is not an image at all, must not fail the sort. It goes after all the dated files. The cell shows the date in the list's own format, with slashes, not Exif's colons.

The test writes three JPEGs with Exiv2: a later date with no fraction, and two files in the same earlier second with fractions 5 and 1. It also adds a plain text file. It checks that the column is hidden and that one of its cells is empty. It shows the column, then sorts at once, before any slice runs. The order must be p3, p2, p1, p0. It then waits for the timer to stop, checks the displayed text of one cell, and toggles the column hidden again.